When server start-up fails at a step other than the database connection or the migrations, the process exits with 0. That covers ENet, the client host, node discovery (for example a busy server-to-server port), the state and economy loads, the id counters, the pipeline and a generation worker that cannot connect. A supervisor cannot tell a world that never came up from one that was stopped on purpose. Failed start-ups should end with exit code 1. Exit 0 should be kept for a server that started or for a stop request that ended start-up.

Today `stop_start_up` clears `server_running` and always returns EXIT_SUCCESS, so every failed start-up step except the database-unreachable and migration paths ends the process with 0. That is wrong for real failures. It is right when the operator asked for a stop, though. The main connection's database waits give up once `server_running` is cleared, so a step that fails in that case did so because of the stop request, not because something broke.

I tell the two cases apart inside `stop_start_up` by swapping `server_running` to false with an exchange and looking at the old value. If it was already false, a stop request caused the give-up and I return EXIT_SUCCESS. Otherwise start-up really failed and I return a new `SERVER_EXIT_START_UP_FAILED` set to 1, next to the other exit-code constants. This needs no extra flag threaded through every step. The one place that ends every non-database failure makes the call, and the exchange reads and clears in a single step. Using one exit code for all such failures matches the existing constants, which are 1 as well.

The header comments need to change too: the top description of what `init` returns and the doc on `init`. Both should say that EXIT_SUCCESS covers a stop request ending start-up, and that other failures return the new code. The blackbox tests for a busy node-discovery port and for a generation worker without a connection currently expect exit 0 and should expect 1. A test where a stop request interrupts a database wait should still see 0.